The HTTP file object can only talk in the clear, so a request to an https URL cannot be made. It should run over TLS with the server's certificate always verified against the host name. It should also report the connection's protection to the session's status callback.

Today CHttpFile::Impl holds the server name, port, verb and target. Exchange connects, wraps the socket in a BufferedReader, sends the built request and reads the response head, always over a plain socket. Nothing records whether the URL was https. I'll add a secure flag to the Impl, probably set wherever the URL scheme is parsed, which still needs a look. When the flag is set, Exchange calls a new StartTls(options) after the session-closed check and before the reader is created, so every byte the reader sees is already decrypted.

StartTls builds a TlsTarget for the bare server name with verification on. It hands the socket's fd to TlsChannel::Connect, bounded by options.connectTimeout, attaches the channel to the socket, and notifies INTERNET_STATUS_CONNECTION_SECURITY with the outcome's description. I'm not adding an opt-out here. FTP gets a TLS policy, but a caller of an https URL must not silently accept an unverified peer. Failures surface as inet::NetError, same as other connect errors. Tests should pin down three things: a successful https GET, a refusal when the certificate or name mismatches, and the security status being announced before the request goes out.